When a UTF-8 record is written out as MARC-8, a letter that MARC-8 lacks as a single character, such as U+01D6 or U+01D8, should come out as the decomposition MARC-8 does hold: the base letter with its combining marks. Any other missing character, such as a no-break space, should still become a numeric reference. This keeps accented letters readable in MARC-8 output instead of hiding them behind references.

Today `decomposeReplacementFor` treats every 8-bit set alike. For a set that lacks a character, the load takes the table's replacement, and it never uses the subfield delimiter. The test already checks that U+01C2 becomes "&#x01c2;ma" under MARC-8 and that the sharp s is kept, but it never says how U+01D6 and U+01D8 appear. Under MARC-8 I want a missing character to take its canonical decomposition when the set holds every part of it. Otherwise it gets no table replacement at all, and the writing emits a reference. The vendor sets "O" and "V" keep the table's replacement. Working out whether the set holds a character or its parts is repeated for the same code points, so I cache a kind for each code point from U+0000 to U+01FF for the set in `decomposeLatinSet_` in `decomposeLatinKinds_`. A scratch buffer, `xlatDecomposed_`, collects the parts that are held.

In the test I'll pin the MARC-8 bytes "Li\xE8\xE5u \xE8\xE2u Bai&#x00a0;jia". That shows the marks come before the base letter in MARC-8 order and that the no-break space stays a reference. I also update the comment above the test. The round-trip fuzzer has to change as well. A referenced letter is now written decomposed, so its read-back can differ from the input, and the fuzzer should compare the two up to canonical decomposition, including in 880 fields.